Several fuzz targets each carry their own copy of the same two helpers. One hands text to the project reader, and the copies differ in small ways: some take bytes, some a wxString, and they copy the terminator differently. The other aborts when a written text does not read back the same, and each copy has its own message wording. We want one shared place for both, with a single failure report format, so the harnesses stay consistent and a fix to reading or reporting lands everywhere at once.

In this filter fuzz target, Read has two overloads. The byte one allocates size plus one bytes, copies the input, writes a zero at the end and passes the buffer to ReadProject on the project reader, which frees it. The wxString one converts to UTF-8 and calls the byte version. Expect compares two strings and, on mismatch, prints what is named plus the written and read-back texts, then aborts. Near-identical copies live in the scene, curve, attribute and shortcut harnesses. The curve one uses strlen, and the shortcut one copies the terminator from the UTF-8 buffer.

I am moving both helpers into the hvfuzz namespace beside AppendTree and ToWxString. I am keeping the byte form that writes its own terminator, because the fuzz input is not zero-terminated and may hold embedded zeros; the size-based copy passes them through unchanged. The wxString overload stays for the round-trip texts. The shared ExpectSame takes a full message rather than a noun, because the old messages differed in their tails ("did not read back" against "did not give the curve back"). Callers now pass the whole phrase. It also takes an optional context string, which it prints after the texts when it is not empty. No call site here passes one yet. The new helpers need the ClassProvider and ProjectReader headers and cstring.

Every harness has to switch over, and the curve harness needs an explicit wxString for its literal. The scene harness keeps its own fprintf check, because it also prints the text. A test should show that a zero-length input still reads an empty, terminated text, and that a mismatch aborts with both texts and the given message.